Soak runs and replays cannot be reproduced from a seed. Any code path that calls Randomize reseeds the random stream from the clock, so a run started with a known seed drifts away from it. Replaying a seed must give back the same run.

Today Randomize returns early only when a fixed test sequence is set. Otherwise it mixes steady_clock and system_clock counts and reseeds the engine. The soak seeds the stream through seedRandom, but whenever the code under test calls Randomize, as a program would at startup or at other points, the stream is reset from the clock and the seed no longer replays the run. Rather than find and guard every caller, I am adding a clockSeeding switch to RandomState. It defaults to true, so normal behaviour stays the same. Randomize also returns early when the switch is off, and setClockSeeding sets it. This mirrors the early return that already exists for the fixed sequence.

setClockSeeding also needs a declaration in the header, with a comment on its purpose for soak and replay, and the soak setup probably has to turn it off before it seeds. A test should check that with clock seeding off, seedRandom followed by Randomize gives the same Rnd values as seedRandom alone. It should also check that turning the switch back on restores clock reseeding.